The patient detail form accepts values no real patient can have. An age of 151, a weight of 0.19 kg or 400.5 kg, a height of 19.9 cm, or a mobile number like "hello" or "12+3" is saved as long as it parses. Such values should be refused when the user saves. The message should name the field and the range or form it accepts, and the typed text should stay in place so the user can correct it. Numbers that were never given are stored as 0. Today they show as "0", and they should show as empty fields.

Today the save handler runs CheckNumbers, which relies on ReadAge and ReadMeasure. Those accept an empty field as 0, a whole age of at least 0, and any finite float of at least 0 for height and weight, with a decimal comma allowed. There is no upper bound, no lower bound above 0, and no check on the mobile field at all. ShowPatient and the merge dialog's FillColumn format values with a local FloatText helper and QString::number, so an unknown 0 is displayed as "0". That looks like a real entry, and it probably gets saved back unchanged.

I will gather the rules into one shared PatientValueRules unit, used by both the detail view and MergePatientDataDialog. It will hold the per-field ranges, a ReadNumber that parses against a range, and a NumberText that renders 0 as empty. A single source keeps the display and the validation consistent, which is better than patching bounds into two copies of FloatText and the readers. In the view, CheckNumbers becomes CheckValues. It walks a small table of field, validity and refusal text, so each message names its field and its accepted range, for example "from 0 to 150 for Age", "from 0.2 to 400 for Weight(kg)" and "from 20 to 250 for Height(cm)". Mobile accepts digits, spaces or dashes, with an optional leading plus. The header declaration needs the same rename.

The test should pin down the edges on both sides. Age 150 passes and 151 is refused. Weight "0,2" passes through the comma path, while 0.19 and 400.5 are refused. Height 250 passes and 19.9 is refused. An empty height still passes, since 0 means not given. "inf", "70.5", "-1" and "70 years" remain refused. For mobile, "+49 170-555 12" passes, and "hello", "12+3" and a lone "+" fail. The test should also check that a fresh patient with no age or weight shows both fields empty.